The program ships HTML help pages, but nothing finds them at run time, so help cannot be opened from an installed program or from a source build. It should locate the help folder the same way shipped data is found, and let users override the location through KV_HELP_DIR.

shippedDataFolder already locates shipped data from a list of candidates relative to the program path. The help pages have no equivalent, so I'm adding a sibling function in kv::core that builds its own candidate list. The order is $KV_HELP_DIR first, so users and packagers can override. Next comes ../share/doc/kv-server-manager/help beside the program, matching an install layout. Last comes KV_SOURCE_HELP_DIR when the build defines it, so running from a build tree works. I don't reuse findShippedDataFolder because it probably checks for data-specific contents. Instead I test each folder for GettingStarted.html, a page every help set should have. That way a stale or half-installed directory is skipped rather than returned.

Edge cases: an empty KV_HELP_DIR is skipped, and if nothing matches the function returns an empty string. Callers must treat that as "no help available", and the header comment says so. Tests should pin down that the env variable takes precedence, that a folder lacking GettingStarted.html is passed over, and that the result is empty when no candidate qualifies. The build script still needs a look to define KV_SOURCE_HELP_DIR, probably pointing at docs/help.